A model derived from another size by diameter ratio loses the source model's rating data today: its section says neither where it came from nor carries the catalogue's drive and tip-speed limits. Derived sizes should record their source and ratio and keep the source's Drive and MaxTipSpeed, so energy figures and checks on them stay grounded. The source's Motor should not carry over, since another size needs its own motor.

Today DeriveModel builds the new section from SectionText alone, so the rating lines the source model read from its catalogue are dropped. Fan Energy Index uses the catalogue's Drive and Motor when given, and a tip-speed limit probably feeds other checks, so a derived size loses them silently. I'll add DerivedRatingLines next to RatingErrors in the header. It writes a "Source=Derived from NAME, k = 0.000"-style line with three decimals, then the source's CarriedLines, each ending in "\n", and DeriveModel appends the result to r.Section. Motor stays out on purpose, because a scaled size has a different shaft power and needs its own motor. That's the reason to copy a chosen set of lines and not the whole rating.

I still need to check that CarriedLines holds only Drive and MaxTipSpeed, in catalogue order, and is empty when the source has neither. In that case only the Source line is written. The name goes through OneLine so a line break in it can't split the entry. A test should derive from a model that has Drive, MaxTipSpeed and Motor, and check that the derived section has the exact Source line and the Drive and tip-speed lines but no Motor line.